The constants that describe the NumberTo4SevenSeg output word are hard to read. The decimal-point bit is expressed through a base of 32 named for a text index 0 that never occurs, and a code-mask macro may have no users. The layout should be stated directly, with the point at index 1 named as bit 31, so readers and callers can decode the word without doing arithmetic.

Right now the header documents the point bit for text index i as CORVIXMATH_SEVENSEG_POINT_BIT_OF_INDEX_0 minus i, with that constant set to 32. The arithmetic gives bits 31 down to 28 for indices 1 to 4. But the name refers to an index-0 point that does not exist, and 32 is one past the top bit of a 32-bit word, which invites off-by-one misreading. I'd rather name the real anchor: a constant equal to 31 for the point at index 1, with the formula written as that plus 1 minus i. This gives the same bits, 31 to 28, and I'll update the comment to match. I'm dropping CORVIXMATH_SEVENSEG_CODE_MASK (0x7F), which probably has no remaining users. The code width is already given by CORVIXMATH_SEVENSEG_CODE_BITS, so a mask can be derived from it if needed.

Before renaming and deleting, I still need to grep the project for every use of the old point constant and of the mask, and switch the formulas to the new form. A test should check that a number with a decimal point at each index 1 through 4 sets exactly bits 31 through 28 as before, and that the character codes are unchanged.